Return values of calls like the engine's open, a work area's lock and restoreArchive can be silently dropped today. A failed lock then goes unnoticed. Those results should be hard to ignore by accident. The tests that drop them on purpose, because they only expect a throw, must still build cleanly.

In this damaged-file test, `e.open(path, "B", OpenMode::Shared)` and the open of `MISSING.DBF` are called only to see them throw. The returned value is thrown away and `ADD_FAILURE` marks the case where no throw happens. Once `open` and the related calls are probably marked so that a dropped result gets a warning, these lines warn, or fail under warnings-as-errors. That is noise, because dropping the result here is intended.

I wrap each call in `static_cast<void>(...)`. That says plainly the value is ignored on purpose, and it keeps the try/catch and the `BAD.DBF` and `NotFound` checks as they are. I don't bind a dummy variable, which would hint that the value matters. The same treatment applies to the other tests that open a damaged table, to the Qt `guarded` lambda and to the killed `restoreArchive`. The crash-safety child is different: there a failed `lock()` is a real error, so it exits with code 4 rather than casting the result away. The tests should still pin down the thrown error's file name and kind.